The simulator cannot model a drive that leaves the system when it restarts after the main image and returns as a new device. Without that, nothing tests that the updater recovers once the volume it was using stops working. A drive entry in the JSON world file should be able to ask for this behaviour.

The planner reads each drive entry's "letter" and "opens" into a DrivePlacement, and SimWorld passes those on to the pass-through volumes. Nothing can say that a volume goes dead at a restart. The placement now has an optional leavesAtRestart count, and the volumes honour it. So here I only need to read a "leaves_at_restart" key. I read it only when Find sees the key, because a missing key has to leave the optional empty (the drive stays), while a present 0 means the volume dies but the letter opens again at once.

GetInt bounded 0..UINT32_MAX and then cast to unsigned fits the field. A negative value or a boolean has to be reported at drives[0].leaves_at_restart and not be fatal, and the broken-file test pins down both cases. The header comment documenting the key already mentions error 1167 and the count of refused opens.